The LIST and FLOW screen tests only paint a hand-made chart and list and probe pixels. Nothing exercises the screens the way a user does: real sources opened from the main screen, then mouse clicks, drags, keys, system-menu commands and timer ticks. So regressions in paging, narrowing the list, font and zoom limits, showing or taking out code from a chart cell, or the deferred paint go unnoticed. I want tests that open the bundled sample sources into LIST and drive both windows through their messages, checking the state and picture each action leaves behind.

Today the suite `ListFlowScreens` creates the FLOW and LIST windows once in `SetUpTestSuite`. It builds a small chart and list by hand, renders them through WM_PRINTCLIENT into a memory DC, and checks frames, a folded cell, title text and the selected row. That covers painting. It covers none of the message handling: clicks, drags, key-ups, WM_SYSCOMMAND items, the buttons along the bottom right, or the WM_TIMER that flushes a pending paint. Those handlers carry most of the behaviour users actually touch.

I want a derived fixture that reuses the window setup but fills LIST with something real. Going through the main screen's own path, `open_source_window("*.c *.h")`, exercises the same route a user takes. Hand-built entries would miss it. For that, each test copies main.c, sales.c, sales.h and wordattr.dat from the samples directory into the working directory. The directory is a drive-letter path built from `VOK_SAMPLES` with slashes turned into backslashes. Each test also clears `home_dir`, sets one column at font size 12, sends system command 82 to LIST (I still need to confirm exactly what state that item resets), opens the set and empties the code output field. Requiring `i_num > 3` catches an open that silently found nothing.

Deriving from `ListFlowScreens` has a catch. gtest calls the inherited static `SetUpTestSuite` again for the new suite, which would create the windows a second time. An early return when `hwndF` is already set keeps one pair of windows for both suites. That is simpler than splitting window creation into a separate helper.

The helpers should hide geometry so each test reads as intent. `position_of` finds a function's shown position by name and file. `list_point` turns a position into a client point using `shift` and `list_char_height`. `node_point` maps a chart node to its cell at zoom 16 with origin zero. `click` and `drag` pair the down and up messages. `open_chart` clicks print_totals in sales.c and asserts that `cur_index` moved and `cb_num` is non-zero, so FLOW tests start from a real chart.

Bounds are where I expect breakage, so the tests should pin them exactly:
- **Fonts:** font size stops at 18 going up and 10 going down, from both the limit and one step inside it.
- **Zoom:** flow zoom stays at 16 on Up, and nine Downs reach 7 and stop there.
- **LIST drags:** with two rows a page, a 20-pixel drag keeps the page and 40 pixels pages on. A right drag down jumps to the last page, `(i_num - 1) / 2 * 2`.
- **FLOW drags:** a 70-pixel left drag moves `opt_x` by 2, and a drag shorter than a cell moves nothing.
- **Narrowing:** Ctrl narrows to one name, Ctrl+Shift leaves the entry and its header (2), Shift on a plain function changes nothing, End leaves the three file headers, Home restores everything. A right double click narrows to the target text and empties the field.
- **Paint:** WM_PAINT alone only sets `paint_state` to 1, the FLOW timer 77 does the paint, and a second tick with nothing pending paints nothing.
- **Buttons:** the button corner sits at `pic_w - 125`, `pic_h - 21`.

On FLOW, a click on a cell must fill the code output and invert the cell. A second click empties the output and restores the pixel. A right click after a click leaves no marks. The system menu must toggle keep-code (45), set fix-zoom with its check mark (52), print something for 63, and change the wide option (50) while keeping a chart. Shift+left with a number in the target field selects that node. Other text only empties the field. For LIST, the column items 7 and 8 must step and clamp at 1, and 53 must toggle keep-code-text with its check mark.

These tests need more headers: the shell state, options, code output, dirs, list settings, flow rules, and the new shared screens header that declares `open_source_window` and the target-field helpers. They also need `<cstring>` for `strstr` and `<string>`.